Names that come from outside, such as file, app, version and startup-item names, are printed raw in the CLI's text output. A name with bidirectional control characters can reorder the terminal line it sits on. The help also ignores the terminal's width. Names should show their direction controls as visible text, and --help should wrap to the terminal.

Today the header offers lineSafe for text and paths, and that only makes a name safe to put on one line. The startup list writes item.key, item.label and item.program straight out. The apps listing prints names and versions the same way. A right-to-left override inside any of them can flip the rest of the line. helpText is private to the command file. Its printColumns pads to the widest left column and does not wrap, so long descriptions overrun a narrow terminal. I'll declare shownName for QString and for paths. It applies lineSafe and then writes direction controls out as "<U+202E>" through escapeDirectionMarks. It is meant for a bare name only, because a translated sentence may carry marks of its own. That is why the startup messages escape just the label inside the message rather than the whole string.

I'll expose helpText(int width) so callers and tests can pick the width. Tests should pin down that an override character comes out written as "<U+202E>". They should also check that help lines stay within the given width, and that the owner and version columns are shortened in the middle.